When imputation runs in chunks, each chunk's engine phases the study haplotypes again by itself, and nothing lets it reuse the haplotypes from one earlier phasing run. The wanted outcome is to phase once, write the phased haplotypes to the phased VCF, and then feed them into a chunk engine. Imputation from those haplotypes must give exactly the same probabilities as a whole-chromosome run.

Today HmmEngine only gets phased haplotypes from its own phasing passes. phased_haplotypes() runs them on demand and returns work_->phased, which holds 2 haplotypes per individual at the typed markers, haplotype-major. A chunk engine that starts at marker 170 therefore repeats all the phasing work. I want a way to hand an engine haplotypes that are already phased. The simplest way is a use_phased method that moves the vector into work_->phased and sets phased_done, so the lazy phasing step thinks it has already run. I prefer this to a new constructor argument or a path parameter because it fits the existing lazy flow and keeps the file format out of the engine. The caller supplies a vector in exactly the layout phased_haplotypes() returns. I probably should not add size checks beyond what read_phased_vcf already does, but it is worth checking how work_ is set up at construction.

The existing test checks that whole-chromosome output is the same with 1 and 3 threads, and that a chunk starting at t=170 matches it. I'll extend it so the chunk does not phase itself. A separate engine phases once. Its haplotypes go through write_phased_vcf into a temporary directory, using the test_support TempDir. They are read back with read_phased_vcf and given to the chunk through use_phased. The test then still expects the same bytes as the whole run, which pins down both the VCF round trip and the fact that the composites depend only on the phased haplotype.